When a user pauses an internet radio stream that we read ourselves, the stream is held in a small in-memory buffer. Once that buffer fills, the network side holds off, and everything not yet heard is lost as the broadcast moves on. There is also no way to go back and replay something just heard. We want timeshift: keep what has been heard, within configurable limits, so that playback can be paused and resumed, or moved back and forth within what is kept, without stalling the download. The stream's titles should be recorded as they change.

Today StreamFeed keeps a std::deque of bytes. add() appends, and anything past kRoom is dropped. wantsMore() sets m_holding once the deque reaches kRoom / 2. read() waits until the reserve allows a take and bytes exist or the stream has ended, then copies bytes out and erases them from the front. A byte is gone the moment libVLC reads it. When the listener pauses, the deque fills and the network side holds off. Nothing can be played again, and the player has no way to move its place.

The way forward is to keep bytes by their absolute place in the stream rather than by queue position. The feed then holds a TimeshiftStore and tracks libVLC's place as m_readAt. The buffer level becomes the store's end minus m_readAt. With a ring file on disk, add() never truncates, and wantsMore() holds off only when the store's write queue (waiting()) reaches kMostWaiting, not because the listener is behind. Without a disk, the old kRoom rules still apply to level(), and after each read I call release(m_readAt) so memory stays bounded as before. Keeping the deque and mirroring bytes to a file would also be possible, but it would split the truth in two. A single store addressed by place makes seeking a simple clamp.

There are two release paths for holding. In memory mode it stays as now: read() lets go once level drops below kRoom / 4. In disk mode the trigger is the store's progress callback, which I hook up as stored(). When the write queue drops below half of kMostWaiting, it clears m_holding and calls m_more outside the lock. The store's worker calls that callback, so the destructor resets m_store first, and the worker stops before m_more and the mutex are destroyed.

read() gets the most care. Reading from disk while holding the feed's mutex would block add() behind I/O, so I snapshot m_readAt, unlock, read, and relock. If m_readAt changed meanwhile, or nothing came back, I loop. If the read failed and the store's start(rate()) has moved past my snapshot, the ring overwrote those bytes, so I jump forward to the new start. If the start has not moved past it, the disk failed, and I return 0 to end the stream. Before each read I also clamp m_readAt up to start(rate()), since a long pause can leave libVLC behind what is kept. rate() prefers the station's stated rate, then the arrival rate, then the reserve's guess.

Seeking needs a way to stop libVLC cleanly. interrupt() sets m_interrupted and wakes the reader, which returns 0 at once, so the player's stop does not hang waiting for bytes. moveTo() clears the flag and clamps the new place into [start, end]. The player calls interrupt() before haltPlayback() and moveTo() afterwards, then restarts the media. StreamTap has to pass the limits through to the feed and forward title changes to markTitle(). The player needs accessors for readAt, liveEnd, firstKept, bytesPerSecond and keepsHistory to map places to time.

Tests should pin down several cases. In memory mode, behaviour matches the old kRoom and kRoom / 4 thresholds. In disk mode, add() is never truncated and holding follows only the write queue. A read after the ring has overwritten the place skips ahead to the first kept byte. A disk failure at a still-kept place ends the read with 0. interrupt() unblocks a waiting read, and moveTo() clamps out-of-range places. Teardown while the store's worker is busy must not touch a dead feed.